The InitListEnv hook that colours a bound window's INIT button still has a German name, initFarbe. The surrounding code is being moved to English identifiers. The hook should get an English name, and every place that sets or calls it should agree on that name. Behaviour must stay exactly as it is.

Today InitListCore calls m_env.initFarbe in three places. In binden it greys the previously bound index when an_aus is 1. In Form_Activate it turns the button green on first activation. In Form_Unload it sets it back to grey. The hook is a std::function member of InitListEnv. It is assigned for both the CC and CCT windows in installSequences and in the test fixture, where it records "index:colour" entries into farben. It is a plain rename to initColor, in line with other identifiers being moved to English such as m_pauseEnd, timerStop and existingInitWindow. I'm not touching the colour constants Gruen and Hellgrau or other German names like aktivieren here. That keeps the rename narrow.

Because InitListEnv's member name changes, every assignment to it must change at the same time or the build breaks. That means the struct declaration, both lambdas in installSequences, and the test fixture. Any other assignments should be searched for. The tests need no new assertions. They should still see the same farben entries on bind, activate and unload, which confirms the rename changes no behaviour.